The statistics window does not look like the rest of the program. Its texts follow whatever font family the current skin names. They should instead be Arial 9.75 pt bold throughout, with the balance panel's title a little larger.

The list pop-up inside its panel should show whole rows and all four of its columns, staying within the panel's border.

The window's title is still a hard-coded copy of the program name. It should use the shared program name like the other windows do. Otherwise it drifts when the name changes.

At present `form_load` fetches the frame with `MDIForm1::istanza()` and applies the skin to the window with `applica_finestra`. It then applies it to `Frame2`, `Frame3`, `Frame4`, `Frame7` and `ListView1` through `applica_figlio`, with no extra style. So every label and control inherits the skin's font family and size. Later, in the same function, it hides the frame's `Toolbar1` and `Picture1` directly. `kTitolo` is a literal copy of the program name.

I want the skinning in its own `carica_skin` so it can be redone, not just run once at load. It will pass a style sheet to both skin calls that forces Arial 9.75 pt bold on every `QWidget`, plus a 12 pt rule for `QLabel#Label16`, the balance panel's title. The sibling form `form_stat2` gets the same treatment with the same Arial 9.75 pt bold rule, without the `Label16` one. That keeps the two statistics windows consistent.

The larger bold font is what makes the list pop-up's fit matter. Fixed sizes that looked right in the skin's font may now clip rows or columns. So I add `adatta_lista`, which sizes `ListView1` through `adatta_a_righe_e_colonne`. It takes the width and height left inside `Frame6` from the list's own position, minus a 4-pixel margin for the border.

Fitting only works once the content is there. So I call it at the end of `carica_skin`, which runs before the columns and rows exist. I call it again after `carica_lista_perm` and the selection of the first row. An empty list is the edge case: the fit must still respect the panel's border rather than collapse. A re-skin later re-runs the fit with the forced font.

Two things move out of this form into shared code. The title comes from `kNomeProgramma`, through `nome_programma.h`. Hiding the bars becomes `nascondi_barre_cornice()` instead of reaching into `cornice->Toolbar1` and `Picture1`. `MDIForm1` now offers `mostra_barre` and registers itself with `imposta_servizi_cornice`, so that helper probably goes through it. It still needs a check that the helper does nothing when no frame exists, as the old `if (cornice)` guard did.

A test should check three things after load: the window title equals the shared program name, a label reports Arial bold at 9.75 pt, and `Label16` reports 12 pt. It should also check that `ListView1`'s geometry lies within `Frame6` less the margin, and that both bars end up hidden.